When a key press in a document changes a line that other lines refer to, two things go wrong. The rewritten references reach the text only after the window has already painted the key's edit, so the user sees two repaints for one keystroke. Writing those rewritten texts back also sends the lines through a second change pass, although the lines already hold those texts. One keystroke should give one paint and one change pass.

At present NBDocumentController rewrites queued references through rewriteChangedExpressions and updateTextViewForChangedExpressions. The second of these opens an edit step and writes each changed line's expressionString into the text view. Rewrites that arrive through tvcTextEditContinues are joined into the edit's undo step. Otherwise the queued rewrites wait until later, probably until after the window has painted the key's edit, and so the user sees a flash in between. Each write is also reported to the editing session. The session turns it into a text action that calls updateLineCollectionFromTextAction and re-evaluates lines whose text has not changed. I want the text view controller to tell its delegate when it has finished handling a key, which is textViewKeyTaken forwarded as tvcKeyWasTaken. The document controller can then run rewriteQueuedExpressions before any paint happens.

To drop the second pass, I bracket the loop in updateTextViewForChangedExpressions with a session flag. While the flag is set, NKEditingSession::apply skips any action that only re-evaluates lines into the text each line already holds. A global "ignore edits" switch would be wrong, because anything that adds, inserts or removes lines, adjusts references, or carries a text that differs from the line must still be applied. The flag has to be cleared after endEditBlock. A test should reload a line through the session with the flag set and check two things: the line collection is left unchanged, and an edit with a different text still goes through.